The desktop shell cannot save a chat attachment to disk or open one it saved. The front end asks for `save_attachment`, taking an `attachment` with an asset id, conversation id and filename, and for `open_saved_attachment`, taking a `saveId`. Neither command is in the production command table today, and the native integrations have no entry point for saved files. Both commands should be registered and follow the same contract as the other runtime-backed commands. Bad arguments are refused before any other check. A window that is not the main window gets `local_window_required`. A stored runtime failure is answered with its code.

The production command table covers gateway requests, the window action and the native context setter. Nothing in it reaches the `SavedFiles` component, and `NativeIntegrations` only has a placeholder comment where saved attachments would live. `SavedFiles` already provides `save` and `open`, and I am switching its mutex guards to `integrations::lock` to match the rest of the integrations code. What is missing is the path from a shell invocation to those methods.

I am adding a `saved_files_` member to `NativeIntegrations`, plus two thin methods that forward to it with the session and the blocking executor. I am registering both commands through `task_command` with `KeptCode::answered`, the same as the other runtime commands, so that ordering and the kept error come from the shared machinery rather than from per-command checks. `save_attachment` gets a decoder, `decode_attachment`, built like `decode_gateway_request`: it finds the `attachment` argument, parses it with `AttachmentRequest::from_json`, and wraps any parse error with `invalid_argument`, which produces the "invalid args `attachment` for command ..." text. `open_saved_attachment` reuses `decode_text` for `saveId`. A successful open answers null, and a successful save answers the saved record's JSON.

The test needs to pin down the ordering. An attachment with a missing field, such as `conversation_id`, is refused even from a foreign window. The array form with three elements decodes fine, so from a foreign window it yields `local_window_required`. An array with two elements and an empty object are refused from the main window. A numeric `saveId` is refused with "expected a string". Well-formed calls from the main window return the registered `gateway_configuration_invalid` code. I compare payload fragments for both failures and refusals.